When a connection's read or write fails, the HTTP session closes it and nothing is recorded. Most of these failures are routine: a peer hangs up, a timeout fires, the server shuts down, or a client gets TLS wrong. The rest are real faults, and they vanish too, so an operator has nothing to go on when something is actually broken. Unusual I/O failures should be reported to the server's error log along with the client's address and the error message. The routine cases should stay quiet so the log is not flooded.

Today every I/O error in the session ends in a bare Close(). That covers the first-bytes read in OnFirstBytes, the header and body read in OnRead (apart from the bad_target case, which still gets a 400), and the write completion in OnWrite. The error code is thrown away at each of these points, so the session has no way to tell a reset from something odd. The dispatcher and the expiry thread are gaining reports to a shared error log. TConnectionSet now carries a TErrorLog pointer, reachable through Errors(), so each session can take that pointer when it is constructed and keep it as mErrors.

I want one helper, Fail(error, what), that the three call sites use in place of Close(). It decides whether the error is worth reporting and then closes the connection either way. The close behaviour itself does not change. Putting the filter in one place keeps the list of routine errors consistent between reads and writes. The alternative is repeating the filter at each call site, which would let the sites drift apart. The drain path in DoDrain still closes silently on error, which seems right for a connection we are already giving up on.

The hard part is the list of routine errors. It has to include eof, connection_reset, connection_aborted, broken_pipe, not_connected, timed_out, operation_aborted (our own cancellation on shutdown), beast's timeout, http end_of_stream and partial_message, and ssl stream_truncated. I also mean to treat the whole SSL error category as routine, since handshake and protocol errors are mostly clients' fault. That choice does hide genuine TLS misconfiguration, which I accept for now. When mErrors is null nothing is reported, matching the "none: nowhere" convention used elsewhere. For the report I format the peer with inet_ntop after htonl. That assumes mPeerAddress is kept in host byte order, which I should confirm against where sessions are constructed. The buffer starts as "?" so that a failed conversion still yields something printable. The context string is "client" followed by the address, and the message is aError.message(). No request data goes into the report, since a failure here may come before any request has been parsed.

A test should pin down a few things. A reset or eof from the client produces no report. A non-routine error, perhaps injected through a stream that fails with something like an invalid-argument error, produces exactly one report whose context contains the dotted client address. The connection is closed in both cases. A session built without an error log still closes cleanly.